Both places that turn a host's SSH user into a ContainerHost, the manifest's GetFerrowHosts and the host-view ToContainerHost, reach into the client library's lib namespace for PoorMansExpandEnv. Expanding the user's environment is not a client-library concern. It belongs with the other user-environment helpers (home folder, key-path and anywhere-in-text expansion), so manifest code can use it without depending on the library. The "${NAME}" behaviour for SSH users must not change.

Today both conversion paths call lib::PoorMansExpandEnv in three places each: the local host's explicit SshUser, a remote host's own SshUser, and the shared or default sshUser fallback. I want the function in a common environment header in the quarn namespace, next to expandEnvAnywhere, ExpandKeyPath and userHomeDir. The two callers then include that header and call it unqualified, which probably resolves because these files already sit inside namespace quarn. That needs confirming when I build. I am not making the lib name an alias. The other lib::PoorMansExpandEnv callers and the old declaration still need checking so that two copies with diverging behaviour do not linger.

The contract has to stay exact. A value of the form "${NAME}", at least four characters long, becomes the variable's value, or empty if the variable is unset. Anything else passes through untouched. That means "$USER" and plain names stay literal, and "${}" is too short to expand. A test should pin each of those cases.